Starting a command line through ProcessServices reports success as an empty string and failure as a reason string. Callers can easily treat that text backwards or drop it without noticing. Success and failure should be explicit. Failure should still carry its reason, matching how file replacement and the other platform calls now report results. The instance-lock check's answer should also not be ignorable.

Today StartCommandLine returns std::string, where the empty text means the process started and anything else is the reason it did not. Every implementation follows that rule. The Windows one returns LastErrorText when CreateProcessW fails. The Linux one returns strerror text or fixed messages for an empty command line, a failed pipe or fork, and a child that never reports. The fake returns a configurable startFailure. That contract is easy to get wrong at the call site. Other platform calls such as ReplaceFileContents are moving to the Status type from common/result.h, so I am moving this one too. The header includes that header. Each failure path wraps its text in Failure, and success stays a default-constructed return. I am also marking AnotherInstanceRuns [[nodiscard]], because ignoring it would silently skip the single-instance check.

Callers of StartCommandLine still need a look. Any that compare the result to "" or test empty() must switch to Ok() and Error(). The fake's field becomes a Status called startResult. A default Status should read as success, so tests that never set it keep passing, and that should be checked. The Windows test should pin two things: that a real start succeeds, and that a missing program gives a failure whose reason is not empty.